The board write path is one process-wide global. That global holds the lease on the block the board is reading and the watermark tying a long write to its print, so a driver and a test cannot have their own write. The job driver should own its board write and keep it for its whole life. It must also still be able to end a lease when the pass processor lets its buffers go as it is torn down, and tests should be able to drive the write on a device table of their own.

Today the write path is a set of free functions: WaitWriteDataOver, _WritePrintData, EndWriteLease and ForgetWriteLease. They act on a static lease with its own mutex, and on a watermark kept in the module state. The pass processor's buffers call EndWriteLease as they are released, so a block is never freed while the board still reads it. Because the state is a process singleton, a test has to install a device table globally through the fake fixture. I am turning the lease and the watermark into a CBoardWrite object, which holds its lease lock as a leaf and works on a given device table or on the table in force. In the driver header I add m_boardWrite and a CBoardWriteHold, and declare both before m_proc. Members are destroyed in reverse order, so the write and its hold outlive the pass processor, and the buffers it frees on teardown can still end the lease.

Holds are kept in a list, with the last one in force. The list is there because a driver may end before another one that was made after it. So ending a hold has to bring back the previous write, not clear the slot. I am also splitting the tail of PrintProcThread into FinishPrintProc, which gets end, i and lastPassWhole. The test moves to plain gtest with a virtual clock, a CBrindleFake, and its own CBoardWrite on the scripted image API. It should pin down that the watermark follows each write's length and that the lease ends only once the writer has ended.